Hashing a block's worth of transactions (id, sighash, witness) or a batch of state values means calling the tagged hash one input at a time. These inputs run from a hundred bytes to a few kilobytes, so most vector lanes sit idle. We need a batch entry point that hashes many independent inputs together, gives the same results as hashing each one alone, and runs much faster.

The codec header offers hash, hash_parts and list_root, but nothing for many independent inputs. Callers such as StateTree::flush run value_hash once per leaf inside a batched loop, even though the leaf hashes after it already go through a batch kernel. The blake3 layer gains blake3_derive_many, which takes a context key and bytes for each input and compresses their chunks and tree nodes side by side. I'm adding two thin codec wrappers over it. One takes (tag, bytes) pairs, because a transaction mixes kTxId, kTxSighash and kTxWitness. The other takes one tag and many spans, for the SMT value case. Both resolve the context key per tag and fill out[i] from inputs[i].

I'm not extending hash_parts, because it concatenates its parts into a single message. Edge cases to handle are empty input lists, zero-length bytes, and inputs of very different lengths within one batch. state::value_hashes then wraps the single-tag form, and flush fills a span of values before calling it. A test should check that hash_many matches hash bit for bit, including on mixed tags and lengths. The benchmark already checks this against hash for every input.